The change-log update handler's worker thread polls its queue. Whenever there is nothing to process it sleeps half a second and looks again, so an idle system wakes it twice a second forever. It also means a newly queued change can wait up to that half second before it is handled. The thread should sleep until there is work or the handler is told to stop, and then react at once. When idle it should still wake often enough to keep its watchdog entry alive.

Today CLUpdateHandler_MotorThread loops while clUpdate_Run is set. It kicks the watchdog, tries CLUpdateHandler_ProcessOne, and if that finds nothing it calls usleep(500000). Entries reach clUpdate_Queue through LIST_Append in CLUpdateHandler_UpdateChangeEntry, and shutdown clears clUpdate_Run from clUpdate_StopCallback and CLUpdateHandler_Close. Neither producer nor stopper has any way to tell the sleeping thread, so the fixed sleep is the only thing that paces it. That sleep is both the wake-up cost when idle and the latency for new work.

I am giving the same treatment to the alarm-log writer and the data-log update handler, so I'll use the shared WakeSignal here as well. That means one file-scope clUpdate_Wake with a 30-second idle ceiling. The thread waits on it with a predicate that ends the wait when the run flag is cleared or CLUpdateHandler_QueueLength() is above zero. The 30-second timeout is what still kicks the watchdog, because WatchDog_Update runs at the top of each loop pass. I pass 500000 as the last argument, matching the old interval. What WakeSignal does with that value is probably a fallback poll, which I should confirm in its header.

Every path that should end the wait has to Post. The append path posts only when LIST_Append succeeds, so a dropped entry wakes nobody. Both stop paths post right after clearing the flag. In Close this must happen before pthread_join, or the join could block for up to the full idle timeout. Checking the predicate guards against a post that lands between ProcessOne returning zero and the wait starting, since the queue length is read again. Tests should pin down three things: an entry queued to an idle thread is processed promptly rather than after a fixed delay; Close returns quickly while the thread is idle; and with nothing queued the watchdog is still updated within its deadline.